Formatting a number with a fixed count of decimals is on a hot path and its common case, values below the fast limit with few decimals, costs more than it should. Every call takes the exact rounding route and then hands the digits to a general layout step that copies them again. The aim is a cheaper common case that writes straight into the output buffer. Its output must stay byte-for-byte the same: correct rounding at halves, carries into the integer part, zero-padding of the integer part, the point, and the sign.

Today the fast branch of FormatNumber calls ScaledRound for every value. That gives the rounded magnitude as a whole number of the last decimal. It then runs the integer to_chars into a scratch buffer that is pre-filled with zeros, works out where the integer part ends, and hands everything to Lay, which writes the sign, the padded integer part, the point and the decimals into out. The exact rounding is needed only when the scaled value sits right at a half. The scratch buffer and the pass through Lay are extra copying for something that to_chars could write in place.

My plan is to split the magnitude into its integer part, which the cast gives exactly, and its fraction, which is also exact, and then multiply the fraction by the power of ten for the decimals. That product is off from the exact one by about 2^-53 times 10^9, roughly 1e-7. So when the leftover after truncation is more than 1e-6 from 0.5, rounding the double product gives the same answer as exact rounding. Only inside that band do I fall back to ScaledRound and split its result with a divide and a modulo by the scale. Rounding up is done by adding the comparison result instead of branching, because the direction is effectively random. If the fraction rounds up to the scale, it resets to zero and carries into the whole part.

For the output I write directly into out. The '-' goes in unconditionally and the position advances only when the value is negative. A whole part of zero produces no digits, the same as the old scaled==0 case that passed an integer length of 0. If the integer part is shorter than pattern.integerDigits, I move it right and pad with zeros. For the decimals I print scale + fraction, which always has decimals+1 digits with a leading 1, and overwrite that 1 with '.'. That gives the leading zeros for free. With zero decimals, the point is written only if pattern.point is set. I still need to check that Lay does nothing else this path now skips, such as grouping, its own sign rule for values that round to zero, or extra pattern fields. I also need to check that callers size out for the 24-byte bounds given to to_chars.

Edge cases to keep in mind: carries such as 0.9996 at three decimals and 9.7 at zero decimals, where the fraction reaches the scale; values that round to zero, in both signs; zero decimals with and without the point; padding when the whole part is empty; and values just below kFastLimit, where the whole part is largest.

A test should compare the new fast path with the ScaledRound-plus-Lay result over many random magnitudes and every allowed decimal count. It should also cover values constructed to lie exactly at or within a hair of a half, the carry cases, negative zero results, and integerDigits padding. The point flag should be tested with zero decimals.